A date text stored by another program can be read back as a bare number instead of a date. This happens when the time falls within a fraction of a second of the end of 31 Dec 9999 or of 1 Jan 100, for example "9999-12-31 23:59:59.999999". The value then shows as a day number that no date has. Such texts should come back as dates. The last day should keep its last second, the first day's end should round to the next day as any other day does, and ordinary dates should read as they do now.

ParseDate builds the whole day with DateSerial, then adds the seconds over 86400 for days on or after the base day, or subtracts them for days before it. For a time a microsecond before midnight, the fraction can come so close to 1 that the sum rounds to the next whole number in a double. On most days that is harmless: it is just the next day's midnight. On 31 Dec 9999 (day 2958465) it becomes 2958466, and on 1 Jan 100 (day -657434) it becomes -657435. No date has either number, so the reader probably rejects them as dates and keeps the plain number.

I could cap the seconds before adding them. But the rounding happens in the addition, so capping the input does not guarantee the result. The simpler fix is to clamp the finished oleDate. If it reaches 2958466 or more, it becomes std::nextafter(2958466.0, 0.0). If it reaches -657435 or less, it becomes std::nextafter(-657435.0, 0.0). That keeps the last representable instant of the day and changes nothing between those limits. For the first day, the instant just short of -657435 lies inside day -657434. It is shown rounded to the second as 0100-01-02, the same way other days' ends roll over.

The test reads text values through DaysReadBack and checks that each comes back as vbDate with the expected text to the second. It also calls ParseDate directly and checks that the day stays strictly between -657435 and 2958466. The cases are: the last day with six fractional digits, an ISO form with more digits than a double holds, the first day's end, plus the last whole second and an ordinary day, which should read as they did before.